The extended-protocol file sender still reaches past the link channel: it takes the platform out of the channel's environment to read the clock, and it reports a healthy line through a call on the channel itself, while the other link components are moving to use the channel alone. Line-error bookkeeping should sit in one place that every component asks, and the time source should come only from the channel. Then the sender can be tested with a fake clock and fake channel, and it behaves like its siblings in offers, data slices, acknowledgement waits and the final seal.

Today EnvoiEtendu::envoyerLesTranches takes a Plateforme reference from mCanal.env().plateforme and uses it for plateforme.tickMs() and plateforme.ecouleDepuis(dernierSigne). That clock times when the sender last sent or got an acknowledgement, and it decides whether a silence has lasted long enough to resend what is in flight. Elsewhere the sender already goes through the channel for everything else: mCanal.commande, mCanal.attendreQue, mCanal.etat(), mCanal.informer. The clock is the one place where it reaches into the platform, and that is why it includes the platform header.

The same gap shows in the other link classes. Reconnaissance reads the clock the same way, and Superviseur calls MGlobal::Attendre with the platform to pause. I want one shape for all of them: the channel gives tickMs and ecouleDepuis, and the components stop depending on the platform directly. With that, a test only has to stand up a channel, or a fake of one, to control time. It no longer needs a whole environment. So in this file I swap each plateforme.tickMs() and plateforme.ecouleDepuis() for the channel's own, drop the local Plateforme reference, and drop the platform include.

The second strand is line health. After a valid start offset comes back, the sender calls mCanal.ligneSaine(). The supervisor still asks mCanal.erreurDeLigne() <= 3 to choose between retrying and calling again. I am moving that counting into one ErreursDeLigne object that the channel hands out through erreurs(). The supervisor then asks it what to do after an unanswered test, through testSansReponse().suite, and the sender tells the same object that the line is sound, through erreurs().ligneSaine(). That needs the ErreursDeLigne header here. Keeping ligneSaine as a forwarding call on the channel would also work, but it would leave two ways into the same state. I would rather the error policy live in one spot.

Last, the command result is tested with terminee() in three places: the offer, the end seal and each data slice. In the wider change this query becomes fin() on ReponseCommande, and ReceptionFichier follows the same rename, so I rename it here too. The meaning is the same: the exchange has ended, so the sender returns Issue::Fin. I want to be sure this really is only a rename, with no change to when it is true. The Issue::Livre path after repondue() and the Issue::Fin returns should stay exactly as they are.

The timing arithmetic stays as it is. delai is still built from the bytes in flight, the rate and the round trip, and the wait is still delai - ecoule, or 1 once the time has run out. Only the source of ecoule changes. Wrap-around of the millisecond tick is now up to the channel's ecouleDepuis. I still need to check that it keeps the platform's behaviour and does not read the clock some other way. The same goes for the order of the checks on dernierSigne after each slice and each acknowledgement.

A test should drive envoyerLesTranches with a controllable clock behind the channel. If no acknowledgement arrives until the elapsed time passes delai, renvoyerLeVol should run with an increasing silence count. An acknowledgement before that should reset the count. A test should also check that the sender reports a sound line to the error object exactly when a valid start offset is received. Finally, a command whose exchange has ended should turn into Issue::Fin in the offer, in the seal and in envoyerTranche.